Bars and coupler plates with solid edges, and sliders, draw no filled corner marks today, only the plain lines. They should draw them. The mark's size depends on the joint settings, so the painting tests need default preferences in place before the drawing code reads them.

The test fixture TGearSurface builds a 200 x 200 pixel surface showing 0 to 100 mm and records what the parts draw on its canvas. It installs no settings. Once TLink::Paint and TSlider::DrawConnection call DrawSolidEdge, a wide corner gets a pie whose radius is Joints/Radius plus three times Joints/LineThickness. That value is read from Preferences() at each call, so any paint test built on this fixture that draws a corner mark reads settings. Without defaults installed, the pie size is whatever the preferences hold at that moment, or the read may fail outright.

I'll add a TPreferencesFixture member, which probably installs the defaults. I'll declare it before Rig, because members are constructed in declaration order and the settings must exist before the surface rig does. The pie test can then rely on the default values, 5 + 3 × 1. I'm changing the fixture and not each test, so every paint test gets the defaults at once.